Fixed-point number formatting is a hot spot when writing rows, and almost every row uses one of two widths: 5 or 10 decimals. Each row still builds the integer part and the fraction part separately, a few digits at a time. On x86-64 machines with SSE2 both parts should be produced together, so that these two common widths format faster. The output must stay byte-for-byte identical to std::to_chars in fixed format. Other decimal widths and other processors must keep working and stay covered by the randomized comparison test.

Today FormatFixedFast splits the scaled value into an integer below 10^8 and a fraction, then uses DigitCount to count the integer's digits. It writes all eight integer digits with StoreEightDigits into a 16-byte scratch buffer and copies the significant ones out in one 8-byte move. For 10 decimals the fraction goes out as a kDigitPairs pair followed by a second StoreEightDigits. For 5 decimals it uses a StoreEightDigits into scratch and a 5-byte copy. So one row costs two full scalar eight-digit conversions plus the copies through scratch. Both conversions are independent eight-digit jobs, which makes them a natural fit for one 128-bit vector.

My plan is to compute each of the two eight-digit groups in the 16-bit lanes of its own SSE2 register. The integer and the fraction's low eight digits (the whole fraction when it has 5 decimals) are each divided by 10000 with a multiply-and-shift. Each four-digit half is multiplied by four and copied to four lanes. Two multiply-highs then yield the quotients by 1000, 100, 10 and 1, and subtracting ten times the left neighbour lane leaves one digit per lane. One saturating pack and an add of '0' give sixteen ASCII bytes in order. I guard this on __x86_64__ as well as __SSE2__ because pulling out the low half uses _mm_cvtsi128_si64, and because the byte-shift trimming assumes little-endian order.

To trim leading zeros I take the low 64 bits of the result and shift them right by 8 * (8 - integer_digits). That drops the leading zero bytes, and I store all eight bytes. The integer 0 counts as one digit, so it prints "0" with a shift of 56. Eight digits means no shift. For 5 decimals the fraction is below 10^5, so its group always has exactly three leading zeros, and a fixed 24-bit shift handles it. For 10 decimals the top two fraction digits still come from kDigitPairs at fraction / 100000000, which is below 100. The other eight are stored straight from the upper half of the vector.

The 8-byte stores write past the meaningful digits. The integer's spill is overwritten by the '.' and the fraction. The 5-decimal store leaves three bytes past the row's end, which is the same slack the current scalar path already counts on. I still need to confirm that every caller's buffer leaves that room.

I am not writing a separate SSE routine for every width. Instead the general pair-by-pair code with WriteDigitsBackward stays for all other widths and all other processors. The straight-line 5 and 10 cases come out of that fallback, so it becomes one uniform branch. The cost is that non-x86 builds format those two widths through the general loop, which is probably a small step back there, but it keeps one scalar path to maintain. StoreEightDigits stays in use for the integer on that path.

Testing has to change. The randomized comparison against std::to_chars only covers 5 and 10, which on x86 would now never touch the scalar path. Adding a third width such as 3 keeps the general branch checked. The existing million random values then cover the vector path: integers of every digit count, zero, and fractions with leading zeros. I also want to satisfy myself that the lane arithmetic is exact for every half up to 9999. Four times that still fits in an unsigned 16-bit lane, and the magic multipliers have to truncate correctly at the edges, for example on values just below multiples of 1000.